The score and board code inside MainForm reaches straight for the real disk and the real standard error. Score migration, loading and saving the local table, and reading the cached boards all touch files on their own. Every warning is printed with fprintf to stderr under a "tinselor:" prefix. This means none of these paths can be run against a fake file store or a captured diagnostics sink. The game's file and warning behaviour should go through the platform the form was built with, so that it can be exercised and checked in tests.

Today migrateScoreFiles, loadLocalScores, saveLocalScores and loadBoards each pass paths but no file store to the score code, so that code must open files itself. When the local table is damaged or cannot be saved, the form calls std::fprintf(stderr, ...) with a hand-written "tinselor:" prefix. The rest of MainForm already has a platform_ object that supplies paths and audio. The clean fix is to give it a file store and a diagnostics sink, and have the score code and the form use those. I prefer that to adding test hooks around fprintf or to pointing the data directory at a temporary folder, because a temporary folder still leaves the warnings uncapturable.

In this file I therefore hand platform_.files to tinselor::migrateScoreFiles, localScores.load, localScores.save and boards.load. The two fprintf calls become platform_.diagnostics.warn, which takes the message without the prefix. That suggests the sink adds its own prefix, and I still need to confirm that. Once nothing here uses <cstdio> I drop the include. The control flow stays as it is: a damaged table still plays isf.wav and resets, and a failed save still plays hsn.wav unless shuttingDown_ is set. The same treatment has to reach the sibling MainForm files that handle board fetching, secrets, pending scores and Form_Load. The signatures in the score headers (migrateScoreFiles, load, save, saveBoards, readPendingScore, writePendingScore) must also gain the file-store parameter.

A test should build the form on a fake platform and check several things. A damaged local table should produce exactly one warning containing "the local score table was damaged and starts afresh: " followed by the problem, and the table should be reset. A failing write should produce the "could not be saved" warning. Migration should write the version setting only when the migration reports success.